The RTSP client test file carries a small header-parsing helper that is used only to check two headers in the in-order request test. The test suite is being trimmed across the project, and this extra machinery is not pulling its weight. The goal is to check those headers more directly and drop the helper, along with a stale comment, with no loss of coverage.

Right now `headerValue` splits the request on '\n' and looks for a line that starts with the name and ": ". It then takes the rest of the line and trims it. Its only use is the second request in SendsRequestsOneAtATimeInCallOrder, which checks CSeq 2 and Session 12345. I can get the same check by asserting that the raw request contains "\r\nCSeq: 2\r\n" and "\r\nSession: 12345\r\n". This is stricter, not looser. It needs real CRLF line endings, so a bare '\n' or a trailing space would now fail where `trimmed()` would have hidden it. The leading "\r\n" makes the match a header at the start of a line rather than a substring buried in another header. Streaming the request with `toStdString()` on failure keeps the message readable, which the Content-Length check just below does not do.

The one-line comment above `staysQuiet` only repeats what the name says, so I'll drop it. A quick search should confirm that nothing else in the file calls `headerValue` before I remove it.